The channel table window now opens at start-up and from the menu, and it reads and writes per-channel scan flags and tones. The model accessors underneath assume good input. A channel number outside 1..16 computes a negative or out-of-range bit in the scan bitmaps. A tone list position with nothing selected stores a meaningless code. Both cases should be quietly ignored so the radio image is not damaged.

Right now ScanAdd and SetScanAdd take n straight through scanAddress and scanBit. For n of 8 or less, scanBit returns n - 1, so n = 0 or any negative n gives a negative shift count, which is undefined behaviour. For n above 16, the result is n - 9 applied at kScanBitsHigh, which reaches past the 16 channel bits into whatever byte the bit lands in. StoreTone hands any k to StoreToneCode. When a combo box reports no selection (probably -1), or gives an index past kToneLast, the zero filler in the unused table slots is written as if it were a real tone.

My fix is a range check in each entry point. The other option is to make every caller validate, but the grid code will call these in many places, and one check here covers all of them. I'm adding a small isChannel helper that tests against kChannels. Out-of-range reads return false and out-of-range writes do nothing. StoreTone returns early unless 0 ≤ k ≤ kToneLast.

Tests should check channels 0, 17 and negative numbers. They should also check k = -1 and k = kToneLast + 1, and confirm the image bytes stay unchanged. Channels 1, 8, 9 and 16 should still toggle their correct bits.